This file no longer matches the project's formatter output. Running the formatter over it rewrites a wrapped condition in the percent-decoding loop of `resolve_request_path` and the column alignment of the extension-to-media-type table in `media_type_for`. That causes noisy churn in unrelated changes and probably trips any formatting check. The file should be brought in line with the current formatter settings so that rerunning the formatter leaves it untouched. Behaviour must not change: URL decoding and media-type lookup should work exactly as they do now.

Right now `resolve_request_path` walks the URL path from `start`. When it sees a `%` with two more characters after it (`i + 2 < url_path.size()`) and both are valid hex digits according to `hex_value`, it pushes the decoded byte and skips ahead by two. That condition is wrapped across two lines. In `media_type_for`, the static `kTypes` array of extension and media-type pairs is laid out two per line, and the first column is padded one space wider than its entries need.

Neither layout is what the formatter now produces. The line break in the condition only makes sense under a narrower column limit, and the table padding is off by one column. Most likely the formatter configuration changed, probably to a wider column limit, and this file was never reformatted afterwards. I still need to confirm the exact settings in the project's formatter config before relying on them.

I'll run the formatter over the file instead of editing whitespace by hand, so the result is exactly what the tool expects and stays stable on reruns. I won't touch the logic, even where the code might invite small tidy-ups, such as calling `hex_value` once per digit instead of twice. Mixing behaviour changes into a formatting-only change would make it harder to review, and a refactor like that deserves its own look.

The main thing to check is that nothing semantic moves. The joined condition must keep the same operands in the same order, including the `i + 2 < url_path.size()` bound, so short-circuiting still stops `url_path[i + 2]` from being read past the end. The table must keep every entry, in the same order, with the same strings. `media_type_for` presumably searches it for the extension, so any accidental edit would silently change a content type. No new tests are needed, because behaviour is unchanged. The existing tests for path decoding, including a trailing `%` or `%x` with too few characters, and for media-type lookup should pass unchanged. A formatting check on the file should come back clean.